The plan command writes its result only as SQLite output, a treatments CSV, and text on the screen. There is no readable page for the estate. Users want `--report FILE.html` (with `--lang en|zh`) to write a page for the plan. The page should appear only when the whole run succeeds, just like the other outputs.

At present `openOutputs` creates the projection output and, when `treatmentsOut` is set, an `AtomicFile` for the treatments. `writeOutputs` then writes, syncs and adds each file to `outputs`, prints the plan, and commits them together. An infeasible plan therefore leaves no files behind. The new report has to join that same all-or-nothing set. It should not be written on its own, because then a failed run could still leave a page behind.

So I will hold a `report_` AtomicFile beside `treatments_`. I open it when `options_.reportFile` is set. In `writeOutputs` I write `reportText()`, sync it, and add it before `printPlan` and the commit. The page content itself lives in `reportText` in plan_page.cpp. Besides this, `checkOptions` must list the report among the outputs so it cannot clash with an input, and the CLI needs the flag. Tests should check that an infeasible plan leaves no plan.html. They should also check that every report word exists in both languages.